Relaying a plain packet to a room does two atomic counter adds (packets and bytes) for every receiver it is queued to. With several receivers per packet that is a lot of contended atomic traffic on the hot path for nothing. The outgoing plain counters should report the same totals but be updated once per packet.

Right now relay_plain walks room.players and calls counters.packet_out(plain, bytes.size()) each time queue_message accepts the shared message. That adds to both packets_out and bytes_out per receiver. I'll count the accepted receivers in a local `delivered`, then after the loop make one call to a new RelayCounters helper. It adds `receivers` to packets_out[plain] and `receivers * bytes` to bytes_out[plain]. The totals stay the same, but it costs two atomic adds per packet. I skip the call when nothing was delivered. Refused receivers still go through the existing receivers_dropped path. I keep the per-receiver packet_out for other transports and leave it untouched.

Separately, kNotOwner is a local constexpr in handle_binary. I'm moving it to the shared header so other code, probably the connection's packet path, can return the same text. That means removing the local copy to avoid shadowing. A test should check that fanning out to N receivers raises packets_out by N and bytes_out by N times the size, and raises neither when every receiver refuses.